The programme being edited has no single owner. Its talks, unsaved-changes state, usual messages and whole-programme fields such as title, planned start and changeover all live in the talks table model. Its file path and record location live in the programme session. Anything that edits the programme outside the table, or needs to know where it came from, has to reach through a table view. The programme should be one object that owns its contents, file and record location, with the table only showing and editing it. Opening, saving, the unsaved prompt and record placement must behave as they do today.

Today `ProgrammeModel` does two jobs. It is a `QAbstractTableModel` over the talks, and it is also the programme itself: it holds `programme_`, opens and saves, tracks `isModified`, keeps the messages list with `addMessage`/`removeMessage`, and edits the programme's own title, start and changeover. `ProgrammeSession` adds more on top. It keeps `path_`, and it settles `recordPath_` with `recordSettled_` using `recordPathFor` and the platform's documents folder. On open the record is fixed to the opened file. On first save of a programme made in the program it is fixed once. Before any of that, `recordPath()` falls back to the documents folder. So "what the programme is and where it lives" is spread across a view class and a controller.

The fix is to pull that state into its own document object. It holds the programme, path, record path, modified flag and messages, and it is built with the documents folder so it can apply the record-path rule itself. The table model then takes a reference to it. The other obvious route would be to leave everything in the model and move `path_` and the record logic in as well. That would make the table model even more of a file manager, and every non-table edit would still have to go through it. I prefer a document that the model observes. The model begins a reset when the document announces that the programme is about to be replaced. Once it is replaced, the model rebuilds its missing-sound list, puts the current talk back to 1, or 0 when there is no programme, clears its error string and emits `currentTalkChanged`.

In the session, `document_` has to be declared before `model_`, because the model's constructor reads the document. The initialiser list builds `document_` from `platform.documentsFolder()` and then `model_(document_)`. `open`, `save`, `settleUnsaved`, `saveAsked` and the message functions switch to the document. The `messagesChanged` connection now comes from the document. `path()` and `recordPath()` become thin forwards. The comment about one session keeping one record, and the one about a record beside a saved file, describe rules the document now has to carry exactly. Opening settles the record path. Only the first save settles it for an unsaved programme. Saving under another name afterwards must not move it.

The model's cell edits now write through the document, using `replaceTalk` for a cell and `removeTalks` for rows. `edited()` stops setting a modified flag of its own, so the document's mutators must mark it modified. Otherwise the unsaved prompt silently stops firing. In `removeRows` the model's `missing_` entries must shrink within the same begin/end remove pair as the document's talks, so rows and marks stay aligned.

Other code needs a look. Anything that called `model().isModified()`, `model().programme()`, the messages functions or the title/start/changeover setters, probably in the window, has to move to `session.document()`, which becomes public for that. The calls to `prepareTalk` and `sessionGlance` now pass `document_.programme()`.

Tests should pin down four things. A refused cell leaves the document's programme unchanged and unmodified. Each kind of accepted edit marks the document modified, which suits a data-driven test. Replacing the document's programme resets the model and its current talk. Separately, the document's own behaviour needs tests: messages, the programme's own fields under the file's checks, and the record-path settling rules moved out of the session.